The "delete copy file" command looks up the selected row's file in the disc's index several times in a single run. It looks once to check whether the path breaks the path rules, and again to find the mirror copy, and that second lookup happens after the confirmation question. Each lookup builds the store map again. The command should work out the selected file once and use that same answer for the path-rule check, the refusal message and the deletion. This saves the repeated work and makes sure the file that was checked is the file whose copy gets deleted.

Today `selectedFile` lives in an anonymous namespace along with its `SelectedFile` struct. Two public helpers each call it separately. `selectedRowBreaksPathRules` builds a `SelectedFile` and tests `listed.place.plain`. `selectedMirroredRow` builds one again and then reads the index for the mirror suffix. `DeleteCopyFile_Click` calls the first helper, then `selectedMirroredRow` to get the refusal told. On the normal path it calls `selectedMirroredRow` again after the message box. So the listed place and the store map behind it are worked out up to twice per click, and the second time comes after the question.

I want to expose `SelectedFile` and `selectedFile` in the header, with a `breaksPathRules()` member that replaces the free function. I'll also split the lookup into `mirroredRowOf(form, file)`, which takes an already-found file. `selectedMirroredRow` stays as a thin wrapper for callers that have only the form. The other option is to cache the result inside the copies code. That would hide state across calls and raise the question of when the cache goes stale. Passing the value down makes "once per command" visible at the call site instead. In `mirroredRowOf`, the refusal check becomes `file.breaksPathRules()`, so the rule keeps a single definition.

In `DeleteCopyFile_Click` I find the file once and refuse before the question if it breaks the rules. After OK, I return when there is no file, then call `mirroredRowOf` with that same file. Any other callers of `selectedRowBreaksPathRules` probably need the same rewrite and still need a look. A test should check that a row which breaks the path rules gets the refused-mirror message and no question. It should also check that a normal row is deleted using the file found before the question.